With push-mode values enabled (KELAPI_INIT_PUSH_VALUES), the library keeps no current values. Calls that read kept values, KelapiGetDataEx and KelapiRegisterDataLineParam, need their own refusal code with an explanatory error text. Without one, callers cannot tell why the read failed.

In push mode, values reach the caller only through KELAPI_EVENT_NEWDATAEX, and nothing is stored to read later. A caller that still uses KelapiGetDataEx or KelapiRegisterDataLineParam should get a distinct answer. The header gains KELAPI_E_VALUES_PUSHED for this, which is the platform's "not in the correct state" code. The docs for KELAPI_INIT_PUSH_VALUES, NEWDATA and NEWDATAEX also need updating: NEWDATA is never raised in this mode, and NEWDATAEX carries the values themselves with lparam 0. I still need to check that the library's text lookup gives the new code a text of its own and not the platform's generic one.

This test already pins down distinct texts for the send-refusal codes. KelapiGetErrorDesc writes at most 64 bytes, so a longer text would be cut. I add a loop over KELAPI_E_SEND_QUEUE_FULL, KELAPI_E_LINK_ENDING and the new code that checks each result_text is shorter than 64 bytes, which leaves room for the NUL. The check prints the text when it fails. It does not pin the new text's exact wording.